Today the pitch tracker's path search can only pick among each frame's pitch readings, so it never calls a frame unvoiced. When a voice fades and the last frames are periodic only at a formant, the contour leaps up an octave or two for those frames instead of ending. Steady hum below the floor also gets reported as voice. The wanted behaviour is what Praat does: a frame with only weak or far-off readings may be left unvoiced, a change of voicing has a cost, and the vowel itself is still followed. Without this, contours show false jumps and false voicing.

ChoosePitchPath runs a Viterbi-style search over each voiced run. The run is split wherever a frame has no candidate inside floor..ceiling. Each candidate's own cost is one minus its strength, plus a term that shrinks with height. That bonus is kHigherBonusPerOctave times log2(ceiling/f). Each step also pays kJumpCostPerOctave per octave moved from the previous candidate. The only way to leave the path is to have no in-range candidate at all. So a weak 460 Hz formant reading at the end of a 100 Hz voice gets taken, and the contour pays for two octaves of jump because there is nothing else to pick.

I want to add an "unvoiced" state per frame, with its own cost of 1 − dUnvoicedStrength, as if it were a reading that periodic. Any switch between voiced and unvoiced costs kVoicingChangeCost. I'm setting that to 0.14, in line with how Praat's path finder charges a voicing transition. The caller passes dUnvoicedStrength. The declaration defaults it to −1, which means "no unvoiced state", so existing callers keep the old search.

The trap is that an unvoiced frame would let the path dodge jump cost: drop one frame, then resume at a different pitch for free. To close it, every state carries last, the pitch in force. An unvoiced state inherits last from whichever predecessor won. When a voice resumes, it pays the jump from that remembered pitch. It pays no jump cost only if no pitch came before in the segment, which is when last is 0.

The height bonus also needs care. Measured from the ceiling, a low voiced reading at full strength still got a positive bonus added, and it counted against the unvoiced option unevenly. I'm re-basing the term to count from the floor and subtracting it, as kHigherBonusPerOctave times log2(f/dFloorHz). That way height never makes a voiced reading dearer than its bare 1 − strength, so it never tips a frame to unvoiced. Relative preferences between candidates in one frame stay the same, since the two forms differ by a constant.

Some bookkeeping goes with this. Each frame now has cand.size() states, plus one when unvoicing is allowed. The previous-frame loop runs over cost[i−1].size() and not prev.size(), so it reaches the unvoiced predecessor. On backtrack, index cand.size() writes 0.0 Hz. Frames with no in-range candidate still split the stretch, as before.

The tracker also has to change. It should drop harmonic candidates weaker than a voicing threshold (0.45, Praat's), and zero frames left with no candidates, so hum below the floor is unvoiced. Then it calls ChoosePitchPath with that same strength.

Tests should pin down several things. A synthetic run at 100 Hz that ends in weak 460 Hz frames should come out with those frames unvoiced, not jumped to. Existing path-choice cases without the argument should be unchanged. On the hum excerpt, the tracker should give no voiced hum frames while it still follows at least 80% of the vowel frames. On the fading excerpt, the last voiced frame should land near Praat's.